Converting Japanese text (EUC-JP, Shift_JIS, ISO-2022-JP with MIME encoded words) into code points is too slow on large inputs. Nearly all input is plain ASCII or ordinary two-byte kanji and kana, yet every byte pays for the escape, shift, kana-mode and MIME checks and for a checked write into the sink. Common text should convert much faster. The output must not change: the same code points, the same points where conversion stops, and the same handling of dropped, truncated or unmapped bytes, including when the output buffer fills up.

Today `convert` is one loop that handles every byte through one long chain of branches. Each ASCII byte is checked for NUL, ESC, SO/SI, shift-out or kana mode, kanji mode and a possible `=?` before it reaches `sink.put`. Each two-byte character goes through the Shift_JIS or EUC-JP branch and is written with `sink.put`. The loop also tests `sink.stopped` on every pass. For typical text, almost none of these cases apply, so the common path carries many tests it rarely needs.

I plan to split the work in two. I'll move the existing per-character logic, unchanged in meaning, into a helper that decodes one character or control sequence at `p` and returns where the next one starts. Where the old code wrote `continue`, the helper returns the new position. Where it wrote `return` after `sink.stop()`, it returns `p`, or `p + 1` in kana mode, with `sink.stopped` set. Where it returned because the input was cut short, it returns `end`. `convert` then becomes a tight loop that handles only the frequent cases directly and passes anything else to the helper. This keeps one source of truth for the unusual cases instead of copying them into the fast loop.

The fast loop writes straight into a local copy of `sink.out` and needs no bounds check per write. Every input byte yields at most one code point, so I clamp `end` to the room left in the sink before the loop starts. This assumes a MIME encoded word never produces more code points than the bytes it consumes, which seems likely but still needs checking. Before each call to the helper I store `o` back into `sink.out`, and I reload it afterwards.

The fast cases must not reach past what the old code did. ASCII goes through only when `b >= 0x20`, it is not `=`, shift-out is off and the mode is ascii. Control bytes and `=` take the slow path. For EUC-JP, both bytes must be in 0xA1..0xFE, so 0x8E and 0x8F never take the fast path. In that case the index into `jis0208_to_ucs` must give the same result as `jis_lookup(b & 0x7F, b2 & 0x7F)`, and I should confirm that. For Shift_JIS, the lead byte must be 0x81..0x9F or 0xE0..0xEF and the trail byte 0x40..0xFC, excluding 0x7F. The IBM-extension range 0xFA..0xFC and single-byte kana stay on the slow path. A zero from the lookup breaks out of the loop, and the trailing `if (p < end) sink.stop()` then stops the sink, as before.

One edge case needs care. Clamping `end` can split a two-byte character at the cut. The helper then sees only one byte, returns `end` and drops it without stopping. In the old code, writing into a full sink probably stopped it. I need to check what `sink.put` does at capacity, and whether callers rely on `stopped` being set when the buffer fills.

Tests should compare the new `convert` with the old behaviour on each encoding. They should cover mixed ASCII and kanji, escapes switching modes midway, SO/SI, kana mode, MIME words, a NUL, unmapped characters in both encodings, 0x8E and 0x8F in EUC-JP, the IBM extensions and 0xA0 in Shift_JIS, and lead bytes at the end of the input. They should also use output buffers exactly as long as the output, one shorter than it, and shorter still, with a two-byte character straddling the limit, and check both the code points and the `stopped` flag.